The FrmConfig and FrmPath tests each spell out the exact German message-box line that appears when a settings dialog closes with unsaved changes. Both dialogs ask the same question, so the text is duplicated. If the wording changes, each copy has to be fixed by hand. The expected line should live in one shared place.

Right now the FrmConfig test file defines its own kQuestionLine at namespace scope: the msgbox line with "Änderungen speichern?" and "Änderungen sind nicht gespeichert, soll gespeichert werden". ClosingWithChangesAsksWhetherToSave compares the captured lines against it. The FrmPath test's ClosingWithChangesAsksWhetherToSave repeats the same raw string inline. Both fixtures derive from CarrovanTest, which already holds shared constants such as kPluginFolder and kMissing. That makes it the natural home, better than a separate header or a free constant in one test file.

I'll add kSaveQuestionLine as a static constexpr member of CarrovanTest, with a short comment saying what it represents. Then I'll drop the local kQuestionLine and point both tests at the new member. The assertions and the per-case expectations on style, loaded state and stored values stay exactly as they are, so the tests still pin down the same text. Other test files may also hard-code this line, and those still need checking.